PDF reports rendered with the preferred CJK font do not copy or search cleanly. Some characters come back as Kangxi radicals, for example ⽰ instead of 示, so text pasted or searched from a PDF does not match what was written. The report's text in a PDF should read back exactly as written.

ReportRenderer::fontFamily picks the first installed family from a fixed list and caches it. Today that list starts with Noto Sans CJK SC, Source Han Sans SC and Noto Sans SC. In those fonts an ordinary character such as 示 shares its glyph with the matching Kangxi radical. When the PDF's text mapping is built from the glyph, it maps back to the radical, so copying or searching returns ⽰. The likely cause is the font's own glyph-to-character ordering, not our rendering.

I am not patching the text layer. I am reordering the preference list instead. WenQuanYi Micro Hei comes first, then WenQuanYi Zen Hei, Droid Sans Fallback, Microsoft YaHei and SimSun, all of which list the ordinary characters before the radicals. The Noto and Source Han fonts stay at the end as a fallback, so a machine that only has those still renders CJK, with the old copying behaviour. A comment at the list explains the order so nobody "fixes" it back. The surrounding lookup stays case-insensitive.

A test could confirm that, when WenQuanYi is installed, a PDF containing 示 extracts as 示. That test depends on which fonts the machine has.